The squid's update and frozen-ink handling hide their rules. Nothing explains why a defeated squid stops attacking, or why only its own trapped ink counts and blinking pauses the check. Readers should grasp these rules without rediscovering them, so later edits keep them.

In Squid::update, once gameFrozen() is false, a defeated squid only calls sinkBlock(dt) and skips the attack branch. The reason is not written down: a squid that is fading out must not keep spitting, because its ink could still hurt the fish on its way to the vault. Squid::feelFrozenInk walks game->creatures while the squid is neither blinking() nor defeated(). It casts each creature to InkBlot and skips any that is null, not visible, or has trapTime of zero. Further conditions probably tie the blot to this squid, which I still need to confirm.

I am not changing any behaviour. I only want short comments beside the defeated check and above the loop. They should say that only the squid's own ink matters, and that blinking makes later blots wait. A comment is the lightest fix. A test would be good to pin this down: a defeated squid produces no new ink.